Two problems come up when a sealed file is decrypted or verified. First, the secretstream pull state holds key material, and it is only wiped on the normal path and when a chunk fails to authenticate. If a read fails, or the output sink throws partway through, the state is left in memory uncleared. It should be wiped however the call ends. Second, a read failure only says "Could not read input file" and gives no path. The write error already names its file, and the read error should too, so users can tell which file failed.

Right now lf_pullStream declares a plain crypto_secretstream_xchacha20poly1305_state on the stack and calls sodium_memzero on it in exactly two places. One is just before throwing "Decryption failed" when crypto_secretstream_xchacha20poly1305_pull rejects a chunk. The other is at the end, before returning the result. Every other way out of the function skips the wipe. lf_readFull can throw when the stream goes bad. The sink passed in from lf_decryptStream throws writeFailed() when the output write fails. Anything else thrown between init_pull and the return also escapes with the state intact. The wipe depends on each exit remembering to do it, and some exits don't.

The fix I want is to tie the wipe to the lifetime of the state. I'll wrap it in a small struct whose destructor calls sodium_memzero, so unwinding wipes it too. I could instead put a try/catch around the loop that zeroes and rethrows. That would work, but it repeats the pattern that already drifted: another early exit added later could miss it. A destructor covers normal return, the decryption failure, the read failure and the sink failure in one place. Once that exists, both manual sodium_memzero calls can go. I'll delete the struct's copy constructor and copy assignment so the key-bearing state can't be duplicated by accident into a copy that escapes the wipe. Default construction leaves the state uninitialised until init_pull fills it. That is the same as the bare declaration today, and zeroing it in the destructor is harmless even if init_pull fails first.

I'll declare the wrapper after the header read. If the header is short, the function throws "Invalid header or key" before any state exists. If init_pull fails, the wrapper already exists, so its destructor runs on that throw as well. That failure path currently never wiped the state, so it gets covered too. The LocalKey object sits next to it and probably manages its own bytes the same way, but I'd check that class separately.

For the message, lf_readFull only receives a std::istream and has no idea which file it is reading. I'll pass the path as an extra parameter and put it into the text with fmt::format and input.string(). That matches the existing "Could not write output file: {}" wording. Pulling the path out of the stream isn't possible, and catching and rethrowing in the callers would be clumsier than threading one argument through. So lf_pullStream also takes the input path and passes it to every lf_readFull call: the header read and both reads in the chunk loop. Its two callers need updating. lf_decryptStream and gf_verifySealedFile both already have input available. I should search for any other callers of either function, since the signatures change.

The "Invalid header or key" and "Decryption failed" messages stay as they are, because they describe the content rather than I/O. gf_verifySealedFile wraps its work in a try, so for it the new read message probably only matters if that handler logs the exception text. That's worth checking.

Tests should check that a read failure raises a runtime_error whose message contains the input path. They should also check that a sink that throws mid-stream propagates its error out of lf_pullStream, and that decrypting and verifying a valid file still give the same output and chunk count. The wipe on unwind can't easily be seen from outside the function. A focused check can still confirm that the exception still reaches the caller and that a normal return still produces the same result.